The fuzz entry point hides what it drives behind two small helpers, each used once, so a reader has to jump around to see the order of calls made on the serial code. I want the whole sequence (start-up, the raw block capture, then the live request rounds) to read top to bottom in the entry function. Behaviour must not change. This makes the harness easier to review alongside the reworked tests.

The entry function currently loads the input into fake_line, calls InitRS232 with vars.com, and runs CheckTexts. It then calls Capture, which detaches the receive callback, reads four blocks with ReadData64 at block times kBlockWords using kCmdDataBlock, and reattaches the callback. After another CheckTexts it loops up to kMaxLiveRounds while the fake line is not drained. Each round calls LiveRound, which clears rx_flag, fills the transmit buffer with kCmdLive and vars.pp, writes the frame and waits for a full receive, and then runs CheckTexts. Neither helper is called anywhere else. I could keep them and just give them better names, but the names already read well. The problem is the indirection itself. The detach/attach bracket around the raw capture matters, and it is clearer where the reader sees it.

So I will move both bodies into the entry function and add a short comment on each part: a raw capture and a live request. CheckTexts stays a helper because it runs after every step. I must keep the exact call order, the loop bound and the drained check, and clearing rx_flag before every frame. To check the result, I will build the fuzzer and run the existing corpus. It should reach the same coverage without any new traps.